Merging many copies of a document that has named destinations is slow: adding the names to the merged file one at a time takes about half of the whole merge. The names should be written into the merged file in one go. The resulting /Names /Dests tree must stay correct for viewers that search it using the limits each node states. That means names in order, and every node's /Limits equal to the first and last name beneath it. Tests need a way to check this, because a wrong tree would send links to nothing.

The test helpers in this file can already open a merged file and list its link targets and its named destinations as "name -> page N". They cannot tell whether the tree holding those names is well formed. The listing probably reads through a lenient tree walk that finds every name no matter what the /Limits say. So a tree with names out of order, or with wrong limits, would still pass. A viewer that prunes its search by limits would miss those names. The merge code is about to build the tree itself, bottom-up, in nodes of up to 64 entries, instead of going through QPDFNameTreeObjectHelper. That is exactly where such mistakes would appear, so I want a check that is strict where that helper is forgiving.

I'll add a recursive walk over /Names /Dests that collects names in reading order into one shared vector. Each name must be strictly greater than the one before it, so a duplicate is also flagged. The comparison is on UTF-8 strings, which matches the std::map order the builder uses. Every node except the root must have /Limits with exactly two items, equal to the first and last name gathered beneath it. A non-root node with nothing beneath it fails too. The root is exempt because it carries no limits. A depth cap of 32 turns a looping or non-dictionary node into a reported problem instead of endless recursion. A trailing odd item in /Names is ignored. The function returns a readable description, or an empty string when the tree is sound. I also declare it in the header with a comment saying what it checks.

The test merges 30 copies of the handbook. Its 90 names are more than one 64-entry leaf holds, so the tree must have real kids and limits. The test asserts that no problem is reported, that every suffixed name leads to its copy's page, and that the last copy's links use its own suffixed names.